The end-to-end address search is not checked against incomplete KLADR data. When a locality's district or region has no record of its own, the result should still be a clean address that simply omits the missing level. The same goes for a code containing an apostrophe: looking up its parent must still work. These cases need coverage so they cannot quietly regress.

The search flow builds each address by looking up the parent records of a found locality, region first and then district, from its code. The fixture in initTestCase only holds consistent data, where every parent exists. So nothing confirms what happens when a lookup finds nothing, or when the code itself contains a quote character and the lookup has to quote it. I don't want to assume the current code handles either case. The likely ways it goes wrong are an empty segment or a stray comma in the output, or a broken query.

I'll add fixture rows to the kladr list. Заречный sits in district 099 of region 50, and that district has no record. Кострома's region 44 has no record. Кавычкинская обл and Апостроф carry a code with an apostrophe in it. In addresses_data, the tests should pin exact strings: "143000,Московская обл,п.Заречный" keeps the region and drops the district, "156000,г.Кострома" has no region part at all, and "700004,Кавычкинская обл,с.Апостроф" shows the quoted code still finds its region. If any of these fail, the fix belongs in the address assembly or the code lookup, not in the tests.